Every screen today is built around a shared struct that holds every other screen, so each screen reaches straight into its siblings. Compose, for example, opens the address book through the main window. This tangles the headers and makes a screen impossible to build or test on its own. Screens should depend only on shared services, and navigation between screens should be connected in one central place.

Right now the Program constructor fills in `screens_.services` and builds each screen with `new T(screens_)`. Each screen then holds the whole `Screens` struct and calls straight into others. TForm3 does `screens_.Form2->ShowInMainWindow(screens_.Form4, ...)` and sets `Form9->actionpg` itself. TForm2 builds its navigation table from lambdas that return sibling pointers. That is why every screen source includes half the app headers. The fix I'm going with is to give screens only a `Services&`. They announce intent through signals such as `addressBookRequested`, `phrasesRequested`, `spreadsheetImportRequested` and `minimiseRequested`, and one `wireScreens(screens_, services_)` call connects them once every screen exists. I'm choosing this over forward declarations or an interface per screen, because those still keep the coupling at runtime.

So Program gains its own `services_` member, `create<T>()` passes that in, and the wiring call comes last, after Form14. That matters because a connection needs both ends to exist. Headers move to match: login, main_window and core paths, with `program_file` and `service_config` under core. A test should build one screen against bare Services, then check that clicking its buttons emits the right signals and that the wired program still reaches the same target screen.